Building the report totals is slow on tables with many rows. For every requested row it moves the cursor, and each move fires reposition events. It then reads thirty nutrient fields as text and parses a leading number from each. The totals, the first and last meal fields and the final current row must stay exactly as they are today, but the report should not take time proportional to cursor moves.

Today `ReportText::walk` calls `moveFirst` once, then `moveNext` for each later row up to `count`. At every row it adds `leadingNumber(fields.text(p))` for fields 2 through 31 into `rows.totals`. It reads the first meal number and date at row one, and the last meal fields from wherever the cursor ends up. Each move is a full reposition, so that is where the cost is. The cursor can now read many rows with one query via `forEachRowNumbers` and give back the same leading numbers without moving. So when `count <= cursor.recordCount()`, I sum the first `count` rows from that callback. I then jump with `setAbsolutePosition(count - 1)` so the last-row fields and the current row match the old walk.

I keep the explicit `moveFirst` for two reasons. It saves a pending edit, as every move does. The bulk read reads stored values and does not see a pending edit, so that save has to happen before it. When `count` is larger than the record count, the old walk ran past the end. I keep the old move loop there rather than imitate that behaviour. Tests should check that totals match a stepwise walk, including odd stored values such as non-numeric text, dates, subnormal or non-finite floats, and nulls. They should also check the final current row and last fields, count equal to one, and count greater than the record count.